`similar` does not print the same list the window shows. The window includes the thumbnail that was asked about, at distance 0, but the command leaves it out. The command's output should match the window: list the thumbnail itself among the matches, give equal distances in catalogue order, and have --max count the thumbnail itself. The usage text should say this, so that scripts and people comparing the two views get the same answer.

Today `Similar` asks `IndexOfFingerprints(...).Similar` for `max + 1` results when a limit is given, or for all of them when `max` is 0. It then erases every `Alike` whose `ref` equals `asked` and cuts the list back to `max`. That padding and filtering exists only to hide the thumbnail itself, and it makes the command disagree with the window, which lists it. The simplest fix is to pass `max` straight through and print what comes back. I am not moving the thumbnail to the front or adding special handling for it. Its place should come from the index's own ordering: it sits at distance 0 next to any exact copies, and ties follow catalogue order. The usage now promises that tie order, so I still need to confirm that the index's `Similar` really sorts ties stably by catalogue position. The usage text must also say that the thumbnail is among the results.

The main edge case is a limit combined with an exact copy earlier in the catalogue. With `--max 1`, the copy on disk 1 can fill the only slot, and the asked thumbnail on disk 3 is then not printed. That is consistent with the window's order, but it is worth pinning down. The test should ask about thumbnail 1 of disk 3 with no limit and expect two lines at distance 0: disk 1 first, then disk 3 itself. With `--max 1` it should expect only the disk 1 line. The existing test that expects the thumbnail itself to be left out has to be rewritten.